When the settings database is damaged or unreadable, captures still go ahead, both from the command line and from a session window. They run on defaults or raise one registry error box per settings group. They should stop before the browser starts, with one clear error that names the file and says to move it away. The store must stay untouched.

Today only the CLI's SettingsStoreReadable probes the store. It opens HKEY_CURRENT_USER\Software with KEY_READ, treats ERROR_SUCCESS or ERROR_FILE_NOT_FOUND as fine, and otherwise prints RegLastErrorText. The capture paths never make that check, so a garbage user.db is discovered group by group while settings load. I want that probe to live next to the other settings-store functions as CheckSettingsStore(std::string* why), returning an HRESULT. It shows nothing itself, so each caller words the message: the CLI keeps its "move the file away" text, and the session can raise a single "The settings cannot be read:" box. A missing store still reads as the defaults, and a null `why` is allowed.

The session's StartProcess and RunSession probably need to call the check first and return kSettingsStoreUnusable. The session tests should pin down exactly one Error box that starts with "The settings cannot be read: ", contains the db path and "\nMove that file away", and that no settings dialog appears for plain, Ctrl+1 and Shift starts. An automatic run should stop with no box, and the database bytes should be unchanged. The CLI tests should add capture, capture with --preset 1, and headless browse to the damaged-store loop. Each should exit with status 2, name the db, say "move the file away", and show neither "Registry" nor the registry box's caption.